When asking for a hidden answer such as a password, the prompt appears before echo is turned off. Anything typed right after the prompt can therefore be echoed to the screen or thrown away. The prompt should appear only once echo is already off, and every keystroke after it should be kept, not echoed.

Right now Console::ask writes the prompt with err(prompt) and only then calls readAnswer(hidden). TerminalConsole::readAnswer then turns off ECHO and sets ECHONL with TCSAFLUSH, which discards pending input. Someone who starts typing as soon as the prompt shows can have those keys echoed, or dropped by the flush. Restoring the saved settings also uses TCSAFLUSH, which can drop input typed after the answer. Flushing before the prompt is fine, because that only discards typeahead from before the question. So the prompt has to move inside readAnswer and be written after the tcsetattr call. I'm changing the virtual to readAnswer(prompt, hidden), and ask just forwards to it.

When restoring, I'll use TCSADRAIN so later input survives. Any other override needs to print the prompt itself; the test console does this with Console::err(prompt) before it records the last line of err. The other overrides probably need a look too. A test should pin down that the recorded prompt still matches what was shown and that the hidden flag is passed through.